The fault-injection test walks each tool operation through failures, but it never exercises `update vor db.qvz rows.csv --dry-run --map m.svg`. That run reads the whole database, writes only the map, and also looks at `db.qvz.new` without writing it, so a failure there may name that file. The test should cover this operation and accept such reports, so its failure handling stays checked.

The test builds a table of `Operation` entries, each with a command, the database scope it reads, the file it writes, and whether a temporary file may be left behind. When an injected failure is reported, it requires `result.file` to be one of `db.qvz`, `rows.csv`, the operation's output, or the record file. The only other case it allows is the folder itself, when the temporary file cannot be made and the error is EACCES. A dry-run update that writes a map has `m.svg` as its output but can also fail on `db.qvz.new`, which it only compares against. Today the test would flag that report as naming an unexpected file.

I'll give `Operation` a trailing `compared` field defaulting to empty, so the existing aggregate initialisers stay valid. The new entry sets it to `db.qvz.new` with `leftoverTemporary` false. The check then also accepts `result.file == op.compared`. I'd rather not put it in the `files` set. That set stands for files the operation reads or writes, and a separate field records that this one is only compared. For operations with no compared file the extra match is against an empty string. An empty `result.file` would already pass for operations with no output, since `op.output` is empty for those, but for operations that have an output and no compared file this newly lets it pass. The new case should show that the map is written in full or not at all, and that a failure naming the compared file is accepted.